The case header's typed fields (weights, energy share, puppy count, age) are read from text in several places, each with its own rules. So the save check, the puppy check and the requirement formulas can disagree about the same input, such as " 12,50 ", "0" or "2,5". Figures handed to requirement formulas also need one fixed form: a decimal point, at most fifteen significant digits, no exponent, and 0 for anything not finite. I want each field read once into a value, with one rule for when a weight counts, so every consumer sees the same figures.

Right now `CaseHeaderForm::buildInsert` checks each weight by trimming its text and running `NumberText::read` on it. For the target and adult weights it first tests whether the trimmed text is empty. The puppy count goes through `NumberText::readWhole`, which cuts toward zero, and `setPuppies` repeats that check. `loadCase` has its own lambda that blanks a stored 0 target or adult weight. The requirement formulas probably build their variable texts from the same strings again. So the meaning of a field depends on which caller reads it.

I'll read the header once into a values object and derive everything from that: the save checks, the puppy check and the formula variables. I could keep the per-caller lambdas and just align them, but that leaves the rules copied in several places. The rule that a stored 0 means "never given" belongs where the record is read from the database, so I'm moving it out of the form into the record reader. A single static test decides whether a figure is a usable weight. That separates a typed 0, which is a figure but no weight, from an empty field, which is no figure at all.

Several edge cases matter. Surrounding spaces and a decimal comma must be accepted. A target of "0" has to stay 0.0 and still fail the weight test, while an empty adult weight is absent. Puppies "2,5" becomes 2.5 rather than being cut to 2, so the "at least one" check compares against 1.0. Boolean ribs become "1" in formula text, and an unset sex becomes an empty string.

Formula text needs its own formatting, separate from the comma display format. Tests should pin 0.63 and 31 as written, 1e-7 and 1e20 written out in full, 1234.5678901234567 cut to fifteen significant digits, and infinity and NaN turned into "0". A rounding helper that matches how a figure is shown should give 4264.6 → 4265 and 0.02468 at two places → 0.02. One test should then read a full header and compare every variable text produced by `RequirementFormula::variables` against the expected list.